The skin placement helpers still take the old image button class, `CPngButton`, and call its old method names, which sit poorly beside the rest of the code. The button class is moving to a descriptive name that follows the project's own conventions, so every caller is consistent and readable. That button type is `SkinButton`, with `setFaces` and `setCheckedLook`. Behaviour must not change.

This header declares `placeSkinButton` and `placeArrowButton` in namespace `ombrel`. Both take a `CPngButton*`, and the header forward-declares `CPngButton`. The button class is being renamed to `SkinButton`. `SetImages` becomes `setFaces` and `SetChecked` becomes `setCheckedLook`. Once that happens, the forward declaration and both signatures here name a type that no longer exists. Nothing else in the header depends on the button type: `readSkinRect`, `placeControl` and `moveControl` take plain `QWidget*` or strings. So I only need to swap the forward declaration and the two parameter types. The comments describe behaviour, not the class, so they can stay as they are.

The implementation file has to change with this header. It must include the new button header, use the new parameter types, and call `setFaces` with the same arguments as before: source point, five pixmaps and `true`. The other callers also need updating, including `MacroTab`'s members and the gallery. No test should see any difference. Button geometry, the faces, and the disabled state for an unusable rect should all come out the same. A build of every target using these helpers is the real check. Any existing placement tests should pass unchanged once they are renamed.